The MCM font parser reports its import errors as fixed Chinese strings. Examples are the bad-header message, the incomplete-file and extra-line messages, and the per-line "应为8位二进制数字" complaint. Because the strings are hard-coded, an operator running the application in another language still gets Chinese text. These messages should go through the project's operator-text translation path like the rest of the operator-facing text. They should keep the same wording in Chinese, and the line numbers and other details should still be filled in.

Today `ParseMcm` and its helper `lineError` build every `FontImportError` from `QStringLiteral` with Chinese text. `lineError` formats "第%1行：%2" around a reason string. The callers supply reasons for a wrong header (expected "MAX7456"), a file with fewer than `kDataLines + 1` lines, extra lines past that count, and a data line that `parseBinaryByte` rejects. None of these strings can be translated, so they stay Chinese whatever language the operator chose.

The fix is to route each literal through `Text::tr` from "text/operator_text.h" and keep the existing `.arg()` placeholders. Translators then see whole sentences with %1/%2 in place rather than fragments glued together. The alternative is to translate only the inner reason and leave the "第%1行" prefix literal. I reject that, because the prefix is itself operator-facing and word order differs between languages. So the prefix template in `lineError` gets translated too.

The sibling parsers and CLI messages need the same treatment. Where they concatenate strings, those should become single templates with placeholders so they stay translatable. The fingerprint label, the preview-image message and the app-folder message fall into this group.

Edge cases to watch:
- The bad-line message still truncates the offending line to 32 Latin-1 characters.
- The numbers passed to `.arg()` must not change.

A test should pin two things. With no translator installed, each error text must match the previous Chinese wording exactly. The reported line numbers must be unchanged: line 1 for the header, `kDataLines + 2` for extra lines, and `i + 2` for a bad data line.